The "Slate" widget only gets a user-interface companion when someone has handed the Slate controller its own UI factory. A host that offers a general widget companion factory, and no Slate-specific one, gets no companion for that widget, so its text, font, style, drop shadow and box controls cannot be edited there. The Slate controller should fall back to the host's installed widget companion factory when no Slate factory has been given. An explicitly installed Slate factory must still take priority. Behaviour for the "Output" widget and for other widget names should stay as it is.

Today both overloads of `SlateController::createWidgetCompanion` look only at the file-level `s_uiFactory`. The const overload returns an empty pointer unless the widget is named `kSlateWidget` and that pointer is set. The non-const overload handles `kSlateWidget` the same way and then goes on to the `kOutputWidget` case, which builds a `PrimaryInputWidgetSync`. Both gather the five inputs `kText`, `kTextFont`, `kTextStyle`, `kDropShadow` and `kBox` from the node and pass them with the context to `UiFactory::create`. The gap is simple. If nobody calls `setUiFactory`, the Slate widget never gets a companion, even when the host has installed a `PiWidgetCompanionFactory` that could provide one. The browser-based panel being added elsewhere for `--serve` probably relies on that generic path.

I want one question answered in one place: which factory makes Slate companions right now? That will be a small helper, `currentUiFactory()`. It returns `s_uiFactory` if it is set. Otherwise it returns an adapter if `PiWidgetCompanionFactory::getInstalled()` is non-null, and null if neither exists. The adapter implements `SlateController::UiFactory`. For each of the two `create` signatures, it packs the five inputs into a vector in that fixed order and forwards the vector, the widget and the context to the installed host factory. Each overload then swaps its direct use of `s_uiFactory` for a single call to the helper and keeps its existing early return when the result is null.

Another option is to have the adapter install itself into `s_uiFactory` at startup. I prefer to resolve the factory lazily on every call. That way an explicit `setUiFactory`, whenever it happens, is never overwritten or shadowed. The host's factory may also appear after the Slate controller is loaded, so checking `getInstalled()` each time picks it up without any registration-order coupling. The adapter holds no state, so a function-local static instance is enough. The host pointer is read again inside `create` rather than stored.

Input order matters. The host factory receives only an unnamed vector, so the order text, font, style, drop shadow, box becomes a contract with whatever consumes it. I will write that down in the adapter's comment. The const and non-const paths need separate vectors, one of `RCShdPtr<const PiInput>` and one of `RCShdPtr<PiInput>`, matching the two `UiFactory::create` overloads. I am assuming `PiWidgetCompanionFactory::create` accepts both vector forms; that header still needs a look to confirm it. Calling `currentUiFactory()` inside the const overload before the name check is harmless, because the helper has no side effects beyond initialising the static adapter. The file's header comment should also say where the factory now comes from.

Nothing changes for `kOutputWidget`. It still gets the sync object whether or not any factory exists, because the Slate branch returns before reaching it only when the name matches. Other widget names still fall through as they do now. If the host factory returns an empty pointer for a widget it does not recognise, that empty result passes straight back to the caller. That matches the old result when no factory was installed.

A test should check five things. With no Slate factory and no host factory, the Slate widget gets an empty companion. With only a host factory, that factory is called once with the widget, the context and the five inputs in the stated order, for both the const and non-const overloads. With both installed, only the Slate factory is called. A host factory installed after the controller already exists is still used. The "Output" widget still gets its primary-input sync companion in every one of these setups.